Writing a value into a save slot whose file is damaged fails today. The damaged file is set aside as ".broken" and the slot is left with no file, so the value is lost. The slot should then take a blank game that holds the written value.

Right now, RecordForSlotWrite gives a record only when the save was loaded or when the unread outcome for the path is kMissing. A damaged save (or one from another game) still gets moved aside as ".broken" by the read. But its unread outcome is not kMissing, so the function returns null and the write is dropped. The test pins exactly that: the slot file is gone and the ".broken" file exists. What the function really needs to know is whether a file still sits at the path after the read. So I'll drop the unread-outcome check and ask GamePathExists(path). If a file is there and unread (a stop cut the read, too large, unreadable, cut short, not set aside), the function returns null as before. If nothing is there, the slot gets a blank SaveRecord.

This does rely on the read really moving the damaged file before the existence check runs. Other unread outcomes should probably still leave their file in place. I'll update the comments on both sides. The damaged case in AValueIsNeverWrittenOverASaveThatWasNotRead should now expect the ".broken" file, a new slot file, and the written value. The other cases must still show their bytes unchanged.